The campaign dialogue kit has two gaps. Its yes/no question only prints a fixed set of texts before the first key. Some questions instead need their whole display redrawn by a caller's routine before each key, including after a stray key. Its free number input also always reads an empty line as the value 0. Some questions must instead treat an empty line as no answer and ask again. Both behaviours are needed to reproduce the operation hour's dialogues faithfully, and tests should pin them down alongside the existing count input.

Today ask_yes_no takes a list of Text items and a Shown mode, so the display is tied to static texts. ask_number reads a line through con::input_line and converts it with con::val, so an empty line becomes 0 and goes straight to the range check. ask_in_range treats every read as a value and asks again only for something out of range or fractional. ask_count relies on con::input_number, which rejects empty or malformed lines itself.

I'll add an overload of ask_yes_no that takes a draw callback. It calls the callback before every key and loops until a single-character key appears in the yes or no set. For numbers, I'll add an EmptyLine parameter that defaults to IsZero, so existing callers keep their behaviour. To support AsksAgain, ask_in_range's reader will return std::optional: nullopt means ask again. I'll also pull the lo–hi and whole-number check into an in_range helper. I could special-case an empty line inside ask_number with its own loop, but that would duplicate the retry logic. The optional keeps one loop for both inputs, and ask_count just wraps its value.

The tests should check that "y" and "N" each take one draw, and that "x", then Enter, then "n" takes three. Each case should leave the next key unread. With "{ENTER}5{ENTER}", IsZero should return 0 after one ask and leave "5" unread, while AsksAgain should return 5 after two asks. For ask_count, the keys "{ENTER}4x{ENTER}12{ENTER}-1{ENTER}2.5{ENTER}7{ENTER}" should end at 7 after exactly four asks. That count shows the empty and malformed lines are retried inside the console input and don't go back to the question. The test should also check that the prompt and the echoed 7 appear at column 13, row 20.